The start-time benchmark judges tarcfg's time to its main window against a bare window that shows no text. On the offscreen platform a window without text sets up no fonts, but every real window pays that font set-up, so the present ratio charges tarcfg for work any window would do and makes it look slower than it is. The start-time verdict (the "<= 1.3" check) should be judged against the bare window with one line of text. Peak memory stays judged against the bare window. The reported figures and the header comment should say which baseline each ratio uses.

Right now main computes timeRatio as tarcfgTime / bareTime and memoryRatio as tarcfgRss / bareRss. Besides the printed summary lines, the --text run appears only as an informational Figure, labelled "bare window with one text line", with tarcfg's ratios against it in parentheses. The Result for start time says "x bare" and checks timeRatio <= 1.3. The header comment calls the text run a comparison only. The trouble is that the offscreen platform skips font set-up when a window has no text. So bareTime leaves out a cost that tarcfg, like any real window, always pays, and that cost ends up counted against tarcfg.

The fix is to swap baselines for time only. timeRatio becomes tarcfgTime / textTime, and the Result text says "x the window with one text line" with textTime as the comparison figure. Memory keeps bareRss as its base, since fonts are not the issue being corrected there and the bare window is the tighter yardstick. I could move memory to the text window as well, but that would loosen the check without any stated reason. The informational Figure then flips to show the bare window, with tarcfg's time ratio against bareTime, so the stricter comparison is still visible. Its memory part reuses memoryRatio, which is the same quantity. I also rewrite the header comment and add a short comment at the ratio so the choice of baseline is explained where it is made.

The threshold stays at 1.3 and the memory Result stays as it is. Nothing else in the file needs to change. It is probably worth checking that any scripts parsing these result strings do not depend on the old "x bare" wording for the start-time line. When run, the start verdict should be computed from textTime and the memory verdict from bareRss.